The simulated upgrade protocol refuses LOAD when no loader bytes have been sent, and answers with a mode error. Real devices carry a resident loader, so a host may skip sending loader blocks and issue LOAD directly. The simulator should accept that path: start the resident loader, then take firmware blocks as usual. Upgrade tools can then be tested against it.

Today, after INIT and a PREPARE, a LOAD with zero loader bytes gets back {0x5F, 0x82, aErrMode}. The test then has to send 30 bytes of DATA and a second LOAD before it can exercise the firmware phase. That refusal is the wrong model. The protocol comment in the upgrade source has to say that the resident loader needs no loader blocks before LOAD. I also need to look at the code that handles LOAD: with loaderBytes() equal to 0, it should move to SimUpgrade::kLoader and answer {0x5F, 2, 0}, not fail.

I am not turning LOAD with no bytes into a no-op. The request should really start the loader, so that the rest of the sequence (PREPARE 0x8000, DATA, WRITE) works the same way it does after an uploaded loader. The test should check three things: the reply bytes, that state() is kLoader, and that loaderBytes() stays 0. Two checks in the same test stay as they are: a WRITE before the loader runs still gives aErrMode, and the later firmware PREPARE/DATA steps still follow.